Three gaps in the command-line tool. First, a state file holding a number too big to represent, such as 1e999, is not refused like other bad values, which name the offending key (for example "fields.1002" or "checks[1]") on one stderr line. Second, the card type field is a combo box, but typed text like lower-case "debit" should still select the Debit card type, and other free text should not make compose fail. Third, the saved state (which holds the password), settings.dat and the daily logs (which hold the authorisation header) should be readable and writable only by the user.

The tool already refuses a bad state with one stderr line naming the key, such as "fields.1185" or "dialogs.hotel.Lobby". A number like 1e999 probably fails inside the JSON parser itself, before the walk that builds those key paths runs, so the message carries no path. I want these refused the same way, naming the full path: a field value, an array element ("checks[1]") and something nested under objects and arrays ("args.fsa.flag[1].x"). Both signs of overflow and both exponent spellings, e and E, should be covered. The result should match every other bad state: status non-zero, empty stdout, exactly one line on stderr.

Control 1214 is the card type. It is a combo box, so the user types into it rather than picking from a closed list. Lower-case "debit" should compose to <CardType>Debit</CardType> for EMVSale, which probably means a case-insensitive match on the known choices. Text that matches no choice, such as "Carte à débit" with accented letters, should not be refused. Compose should still succeed, and for that case I only require a zero status, not a particular CardType.

For the files, I need to check how saved.json (from --save-state), settings.dat and each file under VORLAKE_LOGS are created. The permission bits should be exactly 0600. They probably come out with default permissions shaped by the umask today. The test does not set a umask, so relying on it is not enough. The mode has to be set when each file is created, including any temporary file that is renamed into place, because a rename keeps the temporary file's mode. A log appended to later should keep 0600, and creating it should set that mode rather than depend on the process.

The tests are in the CLI suite. The bad-state table gains the three overflow cases, and the existing loop checks that each is refused naming its key with a single line. One test composes EMVSale with "debit" and with the accented text. Another runs send with --no and --save-state on a state holding field 1078, the password. It then stats saved.json, settings.dat and every entry in VORLAKE_LOGS, and expects st_mode & 0777 to equal 0600.